The terminal clock only gives the terminal back cleanly when it is quit with q or stopped with SIGINT or SIGTERM. A hang-up, SIGQUIT or a broken pipe ends it without restoring the terminal's modes and cursor, which leaves the user's shell unusable. Every one of these should restore the terminal and exit with status 0.

TessavondStop currently loops over q, SIGINT and SIGTERM. For each, it starts a ClockRun on a pty, saves the slave's termios, stops the clock, and checks that the terminal comes back as RESTORED and that the exit status is 0. The clock's signal handling is being widened so that SIGHUP, SIGQUIT and SIGPIPE set running to 0 just as SIGTERM does. The simplest proof is to add these three to the same loop, so each one is held to the same restored-terminal and status-0 check. I also add a comment saying the loop covers every way the clock can be told to stop. SIGPIPE is sent to the process directly here instead of coming from a real broken pipe, and that is enough to test the handler.

The file defines its own nonblocking and same_termios helpers. Another terminal test defines the same nonblocking. I am moving both into a shared test helper so there is one copy, which means I still need to check that this file and the other one include wherever the helpers end up. Suspend and continue, and signals that nohup leaves ignored, need separate tests and do not belong in this loop.